The test harness cannot launch the player with command-line arguments or in a chosen working folder, because it always starts the program with no arguments. The player now accepts files and remote commands on its command line, so tests need to pass them and check the results.

Today AppProcess::Launch builds the environment from environment_, merges the output channels and calls process_.start(program_, {}). The program therefore always runs bare, and its working directory is whatever QProcess defaults to. The player's main now parses its own arguments against QDir::currentPath(), with ActBeforePlayer handling things like --help and remote commands, and hands files to a running instance through SingleInstance::Claim. Relative paths depend on the current folder, so a test has to control both the arguments and the working folder. I'll add SetArguments(QStringList, workingFolder) in the style of SetEnvironment. It stores the arguments in arguments_, which Launch then passes to start, and sets the working directory on process_ right away.

An empty working folder means the test process's own folder, which is QProcess's default, so callers that never set it see no change. Taking the list by value and moving it avoids a copy. Tests should check that a relative file argument resolves against the given folder. They should also check that a second launch with files hands them to the first instance instead of starting another player. I still need to confirm that Start() goes through Launch, so arguments apply to both.